The benchmark that compares early-tick and tick timing over a simulated USB device gives overhead figures that are not trustworthy. The simulated device models link and flash time with sleeps. A sleeping thread wakes late, on a virtual machine sometimes by milliseconds, and that lateness gets charged to the host. By default the figures should reflect the host's own cost and not scheduler wake-up jitter. The old behaviour, where the device sleeps as in the tests and the process runs wherever the system places it, should stay available through a `--sleeping-device` command-line option. Any other argument should print usage.

Today `main` takes no arguments and calls `Measure(true)` and `Measure(false)`. Each run uses `devsim::SimTiming::Usb()` as is, so the simulated device sleeps through every modelled block. `PR_SET_TIMERSLACK` already removes the kernel's default 50 us slack, but it does nothing about late wake-ups themselves. A real device keeps its own time, so every late wake-up of the simulated device shows up as host overhead in the efficiency and over-ideal numbers.

My fix is to let the device poll the clock through each block. `Measure` gets a `polling_device` parameter that sets `device_timing.poll_throughout`; I still need to confirm that this field on `SimTiming` behaves as I expect. Polling alone doesn't finish the job. If the host thread lands on another processor, it sleeps there and pays the same late wake-ups. So in polling mode I pin the main thread to one processor before starting any runs, with a small helper `RunOnOneProcessor`. It picks the first processor in the current affinity mask and returns -1 if it can't pin. Threads created afterwards inherit the mask, so the device's polling keeps the shared processor awake for the host. I'm not pinning inside `Measure`, because the `Processors()` line and the hand-over probes should describe the machine as it is. Pinning once, before both measurements, is also simpler.

Argument parsing is deliberately strict. `--sleeping-device` restores sleeping and leaves affinity alone. Anything else prints usage and returns 2. The header line reports which mode ran and, when polling, the processor number. That number can be -1, so the output shows when pinning failed. A check should cover both modes: in polling mode the printed processor must be in the allowed set, and an unknown flag must exit with 2.